Indexing a large month file is slower than it should be. A full scan of a million records is measured against a plain read that only counts line ends, and the scan should reach at least half that speed. The common 30-character punch still costs a lot of separate work per record. The scan should get much faster on ordinary x86-64 machines, using wider vector operations where the processor has them. Its results must stay exactly the same: the lists, the dropped counts, where the scan stops, and what it leaves in the shared record. Tests and benchmarks need a way to force the narrower path.

Today `ScanTail` hands `SplitRecordLines` three callbacks. `indexRun` receives a run of 32-byte records, wraps each one in a `string_view` and feeds them one by one to `index`. For each record it calls `ClassifyPunchForIndex` against the cache, compares the month words, stores five "pending" fields so the shared record can be flushed later, and calls `pace`. `pace` decrements the pump counter and rereads `exitRequested` every time. The counts and the dropped counts live in two separate arrays. Each record costs only a little, but all of it falls inside the innermost loop over a 32 MB file.

I want the run to become a tight loop that touches almost nothing per record. I'll precompute, per month, what the classifier needs as plain tables: each worker's employment as a range of date keys, whether he is employed across the whole month, and the month bytes "mm-yy" as a word to compare. These go in a `PunchTables` built once per scan, with a `PunchLookup` of raw pointers the loop can keep in registers. The loop (`ClassifyRun`) remembers only the last fast-path record and the date of the last accepted one. `flush` rebuilds the shared record from that pointer: kind, worker, and the date bytes with '/' written at offsets 2 and 5. It runs only before `decode` reads the record and at the end of the run. That drops the pending fields and keeps the record's observable state identical.

For the vector width, compiling the whole file for AVX2 would break older processors. Instead I'll compile a second copy of the loop with `target("avx2")` and choose between the copies at run time through `__builtin_cpu_supports`, caching the answer. SSE2 stays the baseline. Windows is excluded because GCC there does not align the stack for spilled AVX registers. A `DZ_NO_SIMD` build keeps the byte-by-byte form testable. `AllowWideScan` lets tests and the benchmark turn the wide path off.

Pacing moves to batches. `paceLines(n)` adds n lines at once, and `indexRun` limits each part to `untilPump` when there is a pump, so the window still gets its turn every 100 lines. `exitRequested` is then checked after each part. That is enough because nothing else can request the end while the scan runs. Without a pump, a whole run is paced in one step.

Several edge cases need care. A record the fast path declines goes to `decode` at its own position, and the loop then resumes. A record that does not end in LF stops the run short, and the splitter takes it from there. `indexRecords` must report exactly how many records it consumed. When the month is not a plain "mm/yy", `monthBytes` stays all-ones, so nothing is filed as in-month. Workers above `kMaxWorkers` are never filed. Without a cache, records are decoded one by one with the LF check. I'll merge counts and dropped into one `met` array of `uint32_t`, incremented on every record met. At the end the count is clamped to `kMaxItems` and the excess is added to `Dropped`. A `static_assert` ties the buffer size to the 32-bit position limit.

`SplitRecordLines` moves to a shared header, probably so a reference scan in the tests can split lines the same way. The decoder header gains the SIMD macros and the tables, and the benchmark gains a narrow variant. The fuzz test should compare the scan against a reference that decodes every line in turn. It should check the lists, positions, the special flag, the dropped counts, the read position and the shared record's state. It should do this for one scan and for two scans with a split, with the wide path both on and off.